Each fuzz harness, benchmark and command-line tool carries its own copy of a do-nothing Host and Clock. The copies are nearly identical, but they drift apart in small details. Examples are the desktop size, how ticks advance, whether message boxes go to stderr, and whether script errors are counted. The script fuzzer's copy also has to keep a fast-advancing clock so timed waits end quickly. I want one shared quiet host that all of these use, so the interface is updated in one place.

Today the script fuzzer defines FuzzHost, which implements every Host and Clock method, most of them as no-ops. MessageBox returns the default answer and DesktopMode reports 1024x768. Ticks adds 1u << 30 to a counter on each call, Sleep adds the requested milliseconds, and Now returns 0. On first use the harness installs it with SetHost and SetClock. The big tick jump matters because it makes any script wait run out after a few polls instead of stalling the fuzzer. Other files hold their own copies: SilentHost, NullHost (twice) and ToolHost. Each one overrides the same long list, so any change to the Host interface has to be made in all of them.

I will move this into a shared platform header with a single quiet host. It needs a configurable tick step, an Install method that sets both host and clock, an option to echo message boxes to stderr for the picture tool, and a scriptErrors counter for the benchmark. Here the fuzzer sets tickStep to 1u << 30 before calling Install, which should keep the old clock behaviour. A subclass per caller would work too, but it would keep the duplication that I want gone.

The old copies disagree on desktop size, 1024x768 against 800x600. I still need to check what the shared host reports and whether any fuzz path depends on it. The 32-bit tick counter wraps after a few calls at this step, as it already did. A test should confirm that a script with a timed wait still finishes quickly under the fuzzer, and that the benchmark still skips when the script reports errors.